The add-in converts composition formulas only in Word documents; Excel workbooks have no such command. I want an Excel command that converts the formulas in the active workbook into a saved copy, the way the Word command does. It should refuse protected sheets, show the same status lines and messages, use the same database and missing-character log, and report how many formulas were left. Today the whole run lives inside the Word add-in, so an Excel version would mean duplicating it. Any later fix would then have to be made twice and could drift between the two hosts.

Today `WordAddin::ConvertDocument` runs every step of a conversion itself. It sets the converting status, turns on the wait cursor and turns off screen updating. A local `finish` lambda restores updating, sets a status and clears the cursor. It builds a `MissingCharacterLog` over the Windows folder and tries to open a `ConversionRoad` over the program folder, swallowing `dao::EngineError`. Without a road it shows the no-database message. At the end it picks the converted or "%1 left" status and saves the log if it changed and a Windows folder is known. `makeCopy` refuses a copy name equal to the source's full name. It closes any other open document with that name, calls `SaveCopyAs`, opens the result, and rejects it if it is null or is the source. `skipOnFailure` and the message strings live in an anonymous namespace, and `WordEnvironment::standard()` is defined here too.

An Excel command needs almost all of this: the environment, the road and log, the status and cursor handling, the copy logic, and the failure-skipping wrapper. Copying it into an Excel file would give two versions of the same rules. So I move each piece out of the Word add-in. The environment becomes a host-neutral `ConversionEnvironment`, and `WordEnvironment` stays as an alias so existing callers and tests still compile. A `ConversionRun` object owns the log, the road and the host state, with `openRoad`, `end` and `fail`. The texts go into a `conversionTexts` namespace with a `doneStatus(count)` helper. Copy handling becomes `OpenConvertedCopy`, which returns a base document that each host casts to its own type. I don't make the copy helper Word-specific, because Excel passes the source's own save format and Word passes `WordOpenXmlFormat`.

The group flattening in `walkShapes` is generic too, so it moves into `ungroupedShapePairs`. It has to keep its order exactly: the collection's own shapes first, then the members of each group, with the last group found taken first. Shapes are paired by index only as far as the shorter list. A test on nested groups should pin that order down, because story conversion order affects the results.

Several behaviours must survive the move. `fail` must end with an empty status and then show the message, as the old `finish(QString())` followed by `MessageBox` did. `end` must restore screen updating, set the status and clear the cursor, and save the log only when it changed and the Windows folder is known. The old code called `log.startRun()` just after the copy was made. I still need to check where `ConversionRun` starts the log's run and whether that point still falls before any formula is converted. Whatever it is, both hosts should share it.

The road must still be released before the documents are saved, which `closeRoad` does. When the document has no path, the Word command must still restore a non-normal view and end with the converted status. The copy-name guard and the check that the opened copy is not the source have to live in the shared helper, or Word loses them.

Tests should cover the Word paths again with a fake environment: a missing database gives the no-database message with an empty status, and a failed copy gives the no-copy message with the ☆ or ★ name. A finished run shows `doneStatus` with the left count, and the log is written only when it changed. The Excel command's own tests can then reuse the same fakes.